Section drawings exported to DXF show the outline, holes, the centroidal and principal axes, and dimensions. They do not show the longitudinal reinforcement, even when a schedule row gives bars for the section. An engineer checking a reinforced column then has to add the bars by hand. Each bar should appear as a circle of its diameter at its position, on its own layer named "钢筋".

At the moment the drawing model knows four layers: Section, CentroidalAxes, PrincipalAxes and Dimensions. Its entity variant can hold closed polylines, marks, segments, labels, paragraphs, block inserts and linear dimensions. Nothing in it can express a round bar. A bar could be approximated with a many-sided ClosedPolyline on the Section layer, but that would mix bars with the concrete outline, lose the true diameter and bloat the file. DXF has a native CIRCLE entity, so I add a Circle entity type holding a layer, a centre and a radius, plus a new Bars layer. The new layer also goes into kDrawingLayers so the writer declares it.

Several other places have to follow. layer_name needs a "钢筋" case. The DXF writer needs a layer look (colour 1, continuous), a write overload for Circle, and an extents update. For the extents, the circle's bounding square should count, not just its centre, or bars near the edge would be clipped. The painter should emit one circle per sketch bar, with radius equal to diameter / 2. Any exhaustive std::visit over Entity probably still needs checking. A test should pin down that a sketch with bars produces circles on the Bars layer with the right centre and half-diameter radius.